@BFIND's I option (letters in either case) and W option (text as UTF-16LE) should give exactly what a plain search would: the nearest place from the start in the search's direction, comparing a wide pattern unit by unit with letters folded. Today the command works out a per-byte case mask itself and hands it to the search. The search therefore only sees bytes, not units, so its quick and linear methods cannot be trusted to agree on data made of the pattern's own letters. The search should own these rules so that results are correct forwards and backwards.

Right now f_bfind builds a `folds` array the size of the pattern buffer. With I, it marks a byte as foldable only if IsAsciiLetter accepts it. For a hex or plain UTF-8 pattern that is every letter byte. For a W text it is only an even-offset byte whose following byte is zero, meaning the low byte of a letter unit. The array goes into BytePattern as a mask, or as nullptr when I is off. The rule "letters of a wide text are whole units" lives only in the command. FindFirst and FindLast see a flat mask, so any quick-skip logic there has to reason byte by byte. It probably cannot tell a folded low byte from a unit boundary. That is a likely place for the quick method and the linear fallback to drift apart.

So I want BytePattern to carry the meaning, not a precomputed mask. It will hold the bytes, the length, whether case is ignored, and whether the pattern is compared as UTF-16LE units. The search then folds on its own terms, and IsAsciiLetter and the mask loop leave this file. The wide flag has to be `options.wide && !IsHexPattern(patternText)`: W turns text into UTF-16LE, but a hex pattern stays raw bytes. With I, a hex pattern still folds letter bytes one at a time, as it did before. I still need to check that FindFirst, FindLast and any other users of BytePattern take the new fields. The old mask constructor goes away, so every caller must move.

While here, I'll stop sizing `bytes` inline as kMostBytesPerUnit * kArgPoolUnits. It becomes a shared maximum pattern size, and a static_assert guarantees that bound still covers a whole argument of three-byte UTF-8 units. That keeps the reasoning behind the size, which the comment used to state, and has the compiler check it.

Tests should compare @BFIND against a straightforward one-place-at-a-time search. That search compares wide patterns as 16-bit units and lowers A–Z when folding. The data should be long runs of 'a', 'A', with some 'b' and zero bytes, and the patterns mixes of "aAb". Then the quick test passes nearly everywhere and the linear path is exercised. The test should cover all four combinations of W and I, forwards and with R, from random start places.